The sources don't follow one layout. Some short functions sit on one line and others use a braced body. Guard clauses such as "if (!pwgName) return nullptr;" are split over two lines in some places. Case labels share a line with their statement, and trailing comments are padded to different columns. I want the whole project formatted to one consistent, tool-enforced style, so that diffs stay small and reviews can focus on logic. Nothing the code does should change.

The media table lookups are findMediaByName, findMediaByEntry and findMediaBySize, along with the small helpers near and mediaKinds. They work correctly, but their layout doesn't match the style I want. The one-line function bodies get put on the other side of the rule: the helpers near and mediaKinds become full braced bodies. The two-line single-statement guards go the other way. A check like the strcmp continue, the typed mediaType match returning &m, or the paired() skip should sit on one line with its if when it fits within the column limit. When the condition is too long, as with the near() test in findMediaBySize, the return stays on its own line.

Doing this by hand would drift again. I'd rather adjust the formatter settings: short functions are never merged, short ifs without else are merged, case labels never share a line, and trailing comment alignment changes. Then I reformat everything in one pass. That touches more than this file. The same rules reflow the guards in shareDirectory, jobMedia, applyReport and printJobPage. The switch over RasterVerdict in rasterStartPage gets its cases split out, and the long ternary for sameSize is rewrapped. In the mode tests, PrintTo gets a braced body and the ModeCase member comments are realigned. Because it's one mechanical sweep, I keep it free of any logic edits, so it can be reviewed or skipped as pure formatting.

The edge cases are about meaning, not layout. An if that merges onto one line must keep exactly one statement under it. A comment like "not one colour all over" has to stay attached to its return. The if-with-initializer in loadedMedia still tests m && !m->paired(). No test needs to change. The existing lookup and raster mode tests should pass unchanged, and a formatter check should report these files as clean.